A module or scene name whose text starts with a byte order mark (U+FEFF) must come back from the JSON text reader exactly as it was written. That holds whether the mark stands alone, sits before plain text, before an escaped quote or line break, or repeats before characters outside the Basic Multilingual Plane. Nothing in the tests pins this down today. The fuzz target's checks also run only under the fuzzer, so the committed corpus is never replayed in ordinary test runs. I want both covered by the regular unit tests, so a regression shows up in every build.

The reader's tests today compare it with nlohmann's parser. One data-driven case covers a list of hand-picked documents, and another covers randomly mutated ones. There is a separate fuzz target with its own checks, but it only runs when someone builds with libFuzzer. Neither path says anything specific about U+FEFF. A UTF-8 decoder that treats a leading EF BB BF as an encoding signature could silently drop it from the start of a text. That would corrupt a name the user typed or pasted, even though the surrounding document parses fine.

I add two kinds of coverage. The first is a row in the library-comparison data with a byte order mark inside a string value, followed by an escaped quote, so the fast path and the library are both asked about it. The second is a data-driven test that builds a document with nlohmann, writing a name plus a second member "n". It dumps that document to text and checks three entry points. readMembers must return the text intact. textFromUtf8 on the raw UTF-8 must give back the same QString. read must produce a json equal to what was written. nlohmann's default object sorts its keys, so "n" comes before "name", and the name is members[1]. I note that in a comment rather than search by key, so a change in ordering shows up as a failure.

The edge cases matter. The mark alone tests an empty remainder. The escaped quote and the line break force the text through the escaping branch, since dump writes the newline as an escape. Two marks followed by an emoji make sure only a genuine signature position would be at risk, and that surrogate pairs survive right after it.

For the corpus, I could duplicate the fuzz checks in the test. That would drift. Instead I include the fuzz source directly, so LLVMFuzzerTestOneInput is compiled into the test binary and the same assertions run on every committed input, each required to return 0. That only works if the fuzz file defines no main and builds without libFuzzer headers, which still needs a look. The directory comes from ORVEL_TEST_DATA_DIR, so the build probably has to define that macro for this target, and the corpus files have to live under core/corpus/json_text_reader.

Tests should pin down several things. Every BOM-leading text round-trips through readMembers, textFromUtf8 and read. The reader agrees with the library on an embedded mark. The corpus replay finds at least 10 files, because an empty or misplaced directory would otherwise pass without checking anything. Each file must also open and be processed without a failing check.